The trailing comments in the NIST daytime reply test table, and in the LocalTime struct's field comments, are padded into hand-aligned columns. This does not match the formatter's output. The files should be brought back in line with the project's standard formatting so the formatter stops reporting them and reviews stay free of whitespace noise.

The NistReplyTest table in ChecksLayoutDayNumberHealthAndYear has one entry, the "no mark" case expecting DaytimeError::kLayout, whose trailing comment is pushed out with extra spaces. The probable intent was alignment with something, but none of its neighbours carry comments. The formatter wants exactly two spaces before a lone trailing comment, so this line drifts from what it would produce. The same thing happens in the LocalTime struct, where comments on utc_ms, month, day, weekday and the rest are padded into columns. The formatter only aligns comments across consecutive commented lines, so month and day form a separate group from the fields above them.

The fix is purely whitespace. I am applying the formatter's own output rather than hand-realigning the columns, so the next formatter run leaves the code alone. Nothing about test inputs, expected errors or struct defaults changes. No new test is needed, and the existing table should still pass unchanged.